Mask frames cannot be used yet: picking the mask kind only reports "Этот вид рамок пока недоступен." Now that mask rendering is being brought up, its speed should be measured the same way as the classic and oval frames. That means every item of the "Эффекты маски" menu with the inner contour on, plus a check of how it scales with a second thread. Mask rendering works per pixel on full photos, so a slow effect would show up as lag in the app. The measurement must not depend on the mask catalog being installed on the machine.

The benchmark file already covers the classic frame (two thread counts by two arguments), its first-run variant, the oval frame and the massive border. Each one sets the OpenMP thread count from `state.range(0)`, opens a photo into a `Document`, renders in the timed loop, and restores `omp_get_num_procs()` at the end. Nothing exercises the mask frame. That fits with the session currently throwing for `FrameKind::kMask`. Once the session calls `RenderMaskFrame` with the mask params, background, selected mask file and random source, this path needs a benchmark like the others.

The main problem is input. A mask frame needs a mask picture on disk, and I don't want the benchmark tied to catalog files. So I build one: a 600 x 400 grey image with an elliptical opening centred at (300, 200), with radii 250 and 160. Inside normalised distance 0.9 it is 255 and beyond 1.1 it is 0. Between those it ramps as (1.1 − d)·1275, which meets 255 at the inner edge and 0 at the outer edge, so the soft edge is continuous. I encode it as a 24-bit BMP and write it with `WriteFileAtomically` into the temp directory. A function-local static lambda does this exactly once, no matter how many benchmark instances run. I turn on `mcont` so the inner contour is always costed.

For arguments, the interesting axis is `mefects`, so I sweep items 0 through 7 on one thread. Crossing all eight with two thread counts would double the runtime for little insight. Instead I add a single two-thread run with effect 0 to see scaling. `BackgroundSettings` stays default and `RandomSource` is created once outside the loop. The bench calls `RenderMaskFrame` without a progress argument, so the signature probably has to give progress a default. I still need to confirm that in the header.

A benchmark asserts nothing. A separate test should probably check that each of the eight effects renders without throwing on this synthetic mask, and that the session no longer raises the "unavailable" error for masks while complex frames still do.